Window-level state such as the loaded-form code (frmLoaded), the MDI and start-up preferences, and the multi-check total sits on the pay record today. That state has nothing to do with pay figures. It should live in its own place, apart from the pay record, so that the pay record carries only pay data. The state-options tests should keep checking the same behaviour against that new home.

Right now the state-options model writes the current form code into the shared pay record. The tests confirm it through c.h.r.frmLoaded: "15" after load, "0" after accept, and still "15" when an unreadable entry is refused. The accept test reads frmLoaded off the very PayRecord it checks for StateExmp, StateAdd and intState, so window bookkeeping and payroll results end up on one object. I'm moving window state into a separate structure on the harness, h.windows. frmLoaded, VarLoadMDI, DontShowMe, strPicSelect, intShowStateLabel and amtMultiChk go there. Print's FromForm, intAction and intHours become an explicit request passed to PrintModel instead of record fields. Print no longer stamps a form code, so its lifetime test goes away.

In this file only the assertions move. Load still expects "15". The accept path still expects "0", now read from d.c.h.windows rather than r. The refusal case still expects "15", which pins down that a rejected entry leaves the form code and the saved settings untouched. The model probably needs its window state injected alongside the record. The fixture wiring for that still needs a look.